The menu bar titles (File, View, Languages, Help, and their Spanish counterparts) have no keyboard accelerators, so the menus cannot be opened with Alt plus a letter. Each title should get an underlined letter, and the letters should be reassigned whenever the language switches, because the words change. Tests and the language table compare the texts a user reads, so they must still pass with the plain words "Archivo" or "File" and not with the accelerator marks.

Today the language tests in this file read the menu bar's texts directly. They collect each QAction's text() from form->menuBar()->actions() and compare it with plain lists such as {"Archivo", "Ver", "Idiomas", "Ayuda"}. They also compare form->File->title() with "File" or "Archivo". As soon as the window language switch gives the menu bar its underlined letters, those strings carry an ampersand, for example "&Archivo" or "Arch&ivo". The exact comparisons break even though the user sees the same word.

I don't want the tests to hard-code where the ampersand lands, because the letter is picked from the texts just applied and differs between languages. The stable thing to check is the text as it reads. So I'll run these values through WithoutMnemonic from platform/ui/keyboard.h, the same helper that ReadLanguageRow uses for QMenu and QAction captions and the basic shell's ShownTexts uses for QMenu titles. Including that header here gives access to the helper. The Ayuda1 submenu items are compared raw, and I leave them alone for now. It's probably worth a check later whether AssignMnemonics on the menu bar also marks submenu actions. If it does, that comparison would need the same treatment.

The tests should still pin down that both Spanish and English show the right titles after a switch, including the StartUpSettingChoosesTheSwitch loop over both settings. Because the stripped title is compared after every switch, stale marks left over from the previous language would probably show up as a mismatch.